When StartReceive is called while SendPage is still moving a page out, the page being sent gets thrown away. The rest of the transfer then no longer sends the caller's rows. Receiving should leave an outgoing page untouched, so that after the next ACK the following row of the sent page still goes out.

At present the layer keeps one page_ and one iterator_. SendPage shares the caller's page body into page_ and walks it with iterator_. StartReceive awaits a page by storing incoming row packets in a fresh page, and it tests no busy condition. So calling it mid-send replaces the very page SendPage is still walking, and the next row taken after an ACK comes from the wrong page. I could make StartReceive refuse while sending, but its documented contract is that it tests no busy condition and returns only 1000 or 0. So I keep the sent and received pages apart instead: page_ holds only what is received, and a separate outPage_ with outIterator_ holds what is being sent. A helper, EndSending, clears the sending flag and lets go of the sent page in one place, so every path that ends a send releases the shared body.

The test sends a page with rows 0 and 1 and discards the first packet. It then calls StartReceive and feeds an ACK. It expects a 43-byte packet starting 0x1F, 0x01, 0x01 (row 1 of the sent page) and the trace line "row sent 0".